Loading a long or large animated PNG fails outright once the composed canvases, or the decoded frames, add up to more than the pixel limit. The whole load is refused even when the first frames would fit easily. Such a file should instead load the beginning of its animation, whole frames in order, as far as the limit allows, and always at least the first picture. The caller needs to be able to tell that frames were left out and how many the file holds. A header that claims a canvas far larger than its frames could fill should still be rejected.

Today `TAPNGAnimator::Animate` returns early unless the decoded images match the frame list one to one. It asks `NeedsComposition` about every frame. It then works out whether the default image is left out, and that test compares `count`, the number of images, with `acTL.NumFrames + 1`. After that it checks the canvas size and the total of `count - skip` canvases against the pixel and byte limits. The loader always decodes every frame, so a file with many frames, or a big canvas, fails those totals, and the user gets nothing at all.

I want the load to keep a prefix of the frames. Dropping frames from the middle would break composition, because each frame draws over the ones before it. Only a whole beginning stays correct. I'll add `FramesKept`. It walks the frames adding up the pixels of each picture, using saturating addition so the total cannot overflow. When composed, every picture is a canvas of the header's size; otherwise it is the frame as decoded. It returns the first index at which the total goes over `GetMaxImagePixels()`, and only when that index lies past the skipped frame, so the first picture is always kept even if it alone is over the limit. The skip only applies in the composed case, because the default image is a decoded picture of its own when frames are not composed. Pulling the skip rule out into `SkippedFrames` lets the loader and the animator agree on it.

With a prefix, `Animate` has to accept fewer images than frames. The equality test becomes "not more images than frames". `NeedsComposition` takes the count and looks only at the frames that were decoded, while it still returns true when the frame list does not match `NumFrames`. The skip must now come from `frames.size()` rather than from the image count. A kept prefix would no longer equal `NumFrames + 1`, so the default image would wrongly be composed in. The `count <= skip` guard still covers a prefix that holds only the skipped image.

Cutting the total down opens another gap. The canvas comes from the header alone, so a header can claim a huge canvas that the tiny frames never fill, and each canvas allocation would then be large for little data. I'll add up the pixels of the images actually decoded and pass the canvas pixels and that sum to `CheckDataHolds` next to `CheckImagePixels`. I expect it to reject a canvas that the frames could not fill a sizeable part of, but I still need to confirm how strict that check is. The existing `CheckTotalPixels` and byte checks stay, now measured over the kept frames.

The PNG loader has to follow. For APNG it asks `FramesKept`, passing whether animation is on, and sizes the image array to that count before decoding. Frames past it are never decoded. When frames are dropped it records `FramesInFile` in the metadata, giving the file's picture count less the skipped default image when composing, capped at `INT32_MAX`, so callers can tell the result is partial. The header comment on `Animate` should say that the images may be a beginning of the frames.

Tests should pin down several cases. An APNG whose canvases exceed the limit loads exactly the frames that fit and sets `FramesInFile`. A file whose first canvas alone is over the limit still yields one picture, or fails only on the canvas check. A file whose default image is not part of the animation drops it when composed but not when frames are loaded raw. The raw mode counts frame sizes rather than canvas sizes. A small file loads unchanged with no `FramesInFile` entry. A header claiming a vast canvas over tiny frames is refused.